The headless test host records plugin log lines but not when they arrived, so a benchmark cannot measure how long after an action (such as clicking Accept) the source logs that a state was committed. The host should report when the most recent line containing a given text was logged.

The host gathers log output in `log_` under `mutex_`. Today it offers `log_lines()` and `count_log_lines(fragment)`, which tell me what was logged but never when. The benchmark is growing a measurement from the Accept click to the committed state, and the log line is the only outward sign of the commit, so I need its arrival time. Polling the count in a pump loop and reading the clock would only give the time of the next poll, not the time the line arrived.

I'll store a steady_clock timestamp in a parallel `log_times_` vector. `on_log` pushes it under the same lock right after appending the line, so index i in both vectors always refers to the same entry. `last_log_time` scans from the end and returns the matching timestamp, or an empty optional when nothing matches, so a missed commit shows up as "did not happen" instead of a bogus time. I use steady_clock so it compares directly with the benchmark's own clock. A test should check that the most recent match wins and that an absent fragment returns nullopt.